Several tool tests each hand-pick three free UDP ports (data, device, configuration) with the same block of socket code, and the sweep-capture records are also built by the same copied loop in several places. This should be shared so the copies cannot drift apart and new tests can reuse it.

In SensorProcess::start, and the same way in GpsTestTool::SetUp, I open three k740::UdpSocket objects and bind each to port 0. I assert that all of that succeeds, turn the local ports into QStrings for dataPort, devicePort and configPort, and then close the sockets. The point is that tests running side by side never share a stream. Several other tests repeat the loop that builds 300 (or a given number of) sweep records. I want one helper in the tooltest header that returns the three ports as a small struct. That header then has to include platform/udp_socket.h.

Setup failure has to remain a test failure. Asserting inside a helper that returns a value doesn't work cleanly with gtest, so the helper returns an empty struct when any open or bind fails. The callers then check with ASSERT_FALSE(ports.data.isEmpty()), and checking only data is enough because all three fields are set or none are. The ports are still released before the tools start, just as they are now, so the narrow chance that another process takes one in between stays the same. The sweep loop moves into a k740test helper with an unchanged formula, and that header probably needs packet_writer.h for makeSweepPacket. The existing tests should pass unchanged.